The gateway makes three kinds of mail of its own: delivery status notices, delivery notices and virus notices. Each one carries its own copy of the same steps: reserve a spool entry, write the From and To lines, add the recipients, close the body, write the envelope, queue it and wake the workers. Each copy also has its own clean-up and error records, and the copies already disagree on which record kind a failure gets. The virus notice should be made through the same shared path as the other two. Its text, its recipients and its all-or-nothing behaviour must stay as they are.

Today `SMTP::sendVirusNotice` does everything in one long body. It scans the result for a finding with a virus name and builds the recipient list from the sender or from the administrators' setting. It then creates a `CQueuedMessage` in the spool, locks it, sets an empty sender and the `kMessageBounce` kind, and opens a new body. From there it streams header and body text through a lambda that sets a `failed` flag. At the end it closes the body, marks it complete, expands recipients, writes the envelope and adds it to `m_FastQueue`, recording `kGeneratedNotCreated`, `kGeneratedBodyNotOpened`, `kGeneratedNotStored` or `kGeneratedNotQueued` as it goes. The bounce step and the delivery notices each hold a near copy of this sequence, and the copies have drifted. This function records creation failures against `kGeneratedDsn` but a queue failure against `kGeneratedNotice`. A failed write only sets the flag and ends up as a "not stored" record, while the bounce step records a write failure at once.

The bounce step and the delivery notices are moving onto a shared writer, `CGeneratedMail`, built with per-kind options (`kDsnMail`, `kNoticeMail`). That writer owns the spool entry, the From and To lines, the envelope, the queueing, the wake call and the records. I will give the virus notice its own options, `kVirusNoticeMail`, rather than reuse the DSN options. That way its failures are recorded under whatever kind those options carry, and that kind is settled in one place instead of being mixed across calls. I build the writer locally with `*this` as the record sink, the spool directory, `GetGatewayAddress()`, `m_FastQueue` and a lambda that calls `WakeWorkers()`.

With the plumbing gone, what is left is the notice's own content. I split it into small helpers in the anonymous namespace. `anyVirusNamed` and `noticeRecipients` keep the early exits unchanged. `noticeHeader` gives the Subject (as a JIS encoded word when Japanese), the MIME lines and the empty line. `noticeText` gives the configured body lines, `findingsText` the findings and the heading, and `originalHeaders` the original's headers with the envelope standing in for From and To. The text is assembled as one string and written once. I keep the existing per-piece line-break stripping and `forMail` conversion exactly as it is.

For edge cases, the writer now writes From and To, so `noticeHeader` must begin at Subject. I still need to check that the writer strips CR and LF from the recipient addresses, because the old code passed each one through `WithoutLineBreaks` before `AddRecipient`. I also need to confirm how it joins several administrators in the To line. The old code treated an unusable gateway address as a late store failure, so I need to check how `Create` handles it. A null result from `Create` just returns, and the writer has already recorded it. If `Write` or `Queue` fails, `CGeneratedMail::Discard` removes the spool files and the object, so nothing half-made is queued. On success I delete only the in-memory object. I am assuming `Queue` unlocks the entry and calls the wake function, and that still needs confirming.

The module comment should say that notices are now made, written and queued by the generated-mail writer. The `generated_mail.h` include goes in. `Queue` takes the original's name as its third argument so the record can point back to the scanned message. I pass null as the second argument, since there is no single recipient to name. That meaning also needs a look.

Tests should pin down the following. A result with only blocked attachments gives no notice. A null sender gives no sender notice. Empty pieces in the admin list are skipped. A successful notice has From, To, Subject, the Japanese MIME lines when Japanese, then body, findings and original headers, each line ending in CR LF. A forced write or queue failure leaves no spool files and records one error, and the scanned message still proceeds.